When a run's name list contains entries that can never be searched, the window silently drops them. These are names holding control characters, bytes that are neither UTF-8 nor GBK, and international names that have no asking form. The command-line check already reports these on standard error, but a window user sees fewer rows and no reason why. The window should tell the user once per run, in the window's language, how many names were left out of each kind and why. A run whose list is clean should say nothing.

Today `applyRunState` works through the run's controls (`showDnsSettled`, `showRunCounts` and so on). Nothing there reads the engine's counts of dropped, undecodable or refused names, so the counts never reach the user. I'll add a step under a new `showLeftOut` flag in the run's controls. It asks `m_engine` for `droppedNames()`, `undecodableNames()` and `refusedNames()` and builds one sentence per non-zero kind from new `Msg` wordings. The refused kind also carries `exampleList()`, so the user sees which names failed and why. English parts are joined with a space. Chinese parts are joined with nothing, because the Chinese wordings end in "。". When every count is zero I return early, so a clean list brings no prompt. Where that flag gets set still needs a look; probably only on the state that starts a run.

I don't call `m_deps.prompts.information` directly inside `applyRunState`. A modal box there would block the state change partway through. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, building the text before queueing. The queued call checks `m_closed`, so a window closed in the meantime shows no prompt. The test should run a word list with two unaskable international names, one holding an emoji and one in look-alike Cyrillic. It should pin the exact English text and the two rows that remain. A second clean run should leave the information count at one. The server should see only the askable names.